When Lavinor is installed with bin and share folders under a prefix, it only looks for MOJIDATA.DAT and Lavinor.cmd beside the executable, so an installed program can't find its data and refuses to start. It should also find the files in PREFIX/share/lavinor, while build trees keep working as they do now.

Today main passes executableDirectory(argv[0]) straight through as the program directory, both to RunWindowedProgram and to app.programDir in batch mode. A build tree has MOJIDATA.DAT and Lavinor.cmd beside the binary, but an install puts the binary in PREFIX/bin and the data in PREFIX/share/lavinor, so LoadCommandFile and MissingRequiredFile look in the wrong place. I'll add a startup helper that picks the directory once: the executable's own folder if it holds either required file, otherwise ../share/lavinor normalised with lexically_normal, when that holds one. Otherwise I fall back to the executable's folder, so the missing-file message still names the folder the user expects. Lookups go through paths::findCaseInsensitive, matching how MissingRequiredFile finds names.

main then computes dataDir once and uses it for both paths. The test should build PREFIX/bin and PREFIX/share/lavinor and check each case. A file beside the program wins even when share also has files. Share is chosen when only it has one, whatever the name's case. With no files anywhere, the result is bin.